Reply text and names are moving to UTF-8, but the text ordering still weighs every byte as a Windows-1252 character. Accented, Greek, Cyrillic and other text would therefore sort as scrambled byte sequences. The ordering should take UTF-8, keep the familiar lstrcmpA order for characters in the code page, and place the rest roughly as CompareStringW would.

Today the comparison reads each byte as a Windows-1252 character with up to two sort elements. That was right while texts were code-page bytes. Now UTF-8 is stored, so "é" arrives as two bytes that land on unrelated weights. I don't want to throw away the tuned 1252 tables. Instead I decode each UTF-8 character and map it back to its Windows-1252 byte when the code page has it. That way "coté" and "côte" sort exactly as before. A byte that isn't valid UTF-8 (bad lead, truncated, overlong, surrogate) falls back to its own 1252 character, so "caf\xe9" ties with "café".

For characters the code page lacks, I'll approximate CompareStringW. Latin Extended letters take their base letter with the mark at level 2, so Ł sorts by its base letter. Greek and Cyrillic get script groups after Latin, with capitals found through the new UTF-8 LowerCase. Everything else goes last by code point. The tests should pin the Latin mark ordering, Greek and Cyrillic order with lower case first, ё between е and ж, the CJK order, and an emoji sorting after CJK.